Several tests in this suite check things their names do not promise. A test about result structs' defaults also checks that argument structs store their constructor arguments. A case-insensitive compare test also checks plain string concatenation. A volume inventory accessor test also round-trips a block-count setter. These extra checks add noise and make failures harder to read. Each test should pin down only the behaviour its name states, and its name should say exactly what it checks.

The defaults test, ResultStructsStartWithAnEmptyErrorTextAndDefaultRecords, checks that result records such as AddSNRDeviceV5Ret_t start with empty error text and default fields. Partway through, it also builds RemoveReplicationVolumeArgs_t(-1) and GetSNRInfoByClientIdAndVolIdV3Args_t(4, 9) and reads back the values it passed in. Those are argument structs, not results, and reading back constructor arguments shows nothing about defaults. The _stricmp test ends by comparing two concatenated std::string literals, which tests the standard library rather than the null-as-empty rule. I am removing both sets of checks. The rest of each test already covers its name.

The accessor test, ClientVolumeInventoryAccessors, has a vague name and mixes two ideas. One is a SetBlockCount/getBlockCount round-trip, with blockCount seeded first. The other is the real point: getDeviceName hands back a copy, so changing the result leaves the volume's device name as it was. I am dropping the block-count setup and round-trip and renaming the test ClientVolumeInventoryAccessorsReturnCopies. The device name and mount point setup stay, because the copy checks use them.

This is a cleanup of assertions, not of behaviour. No production code changes, and each test still checks what its new or current name says. The remaining assertions need no changes: the default volumeId of -1, empty errorText, _stricmp ordering and null handling, and the "accessors return copies" message. Other test files in the project are getting the same kind of trimming, dropping setter round-trips and merging overlapping cases. After the change I still need to confirm that the file builds and the renamed test runs under its new name.